The Go and Maven version schemes cannot check a version and build its sort key in one step. Callers must parse each text twice, once to validate and once to key. Both schemes should offer the combined operation, returning "no key" for invalid text, so bulk loading and the benchmarks pay for a single parse.

Today the Go `key` builds a local `parts`, calls `parse`, discards its result, and writes the key from whatever was parsed. `GO_SCHEME` has only five entries (`valid`, `compare`, `key_bound`, `key`, `collate`). A caller that wants only valid texts keyed has to run `valid` and then `key`, which parses twice. Calling the two in sequence inside a new entry would still parse twice. Instead I'll move the key-writing loop into a helper that takes an already parsed `parts`. Then `key` keeps its current tolerant behaviour, and the new entry parses once. If `parse` fails, the new entry returns `kNoKey` without writing a partial key.

The `version_scheme` struct probably gains a sixth member, and every scheme's table needs it filled. Maven gets its own version, and the benchmark subjects gain maven and go. A test should pin down two things. For valid texts, the combined call gives exactly the bytes `key` gives. For texts that `valid` rejects, it gives `kNoKey`.